Two CLI behaviours need fixing and pinning down with tests. First, when a file argument to `rename` has `.`, doubled slashes or `..` in it, the printed folder should be absolute with `.` and empty parts cleaned up. `..` must be kept as written, because a symlinked folder can make it point elsewhere. Second, if stdout can't be written (for example to `/dev/full`), the command must exit with status 1 instead of reporting success.

For path arguments, the dry-run output is tab-separated: folder, old name, new name without its extension, extension, and an empty last field. For `dir()/./sub//../a_第1章.txt`, I want the folder shown as `dir()/sub/..`. I must not collapse that to `dir()`, because when `sub` is a symlink, `sub/..` is the link target's parent, not `dir()`. So plain lexical normalization is out. It would erase `..` against the part before it. Full canonicalization also resolves links and changes what the user wrote. I probably want to make the path absolute, then drop `.` and empty parts while leaving `..` and the part before it untouched. The test creates a real `sub` directory so `..` has something to resolve against.

For output errors, the CLI probably writes and exits without checking whether the stream failed. I need to flush stdout at the end and turn a failed or bad stream into exit code 1. I'll test this by running `list --from-dir` through `std::system` with stdout sent to `/dev/full` and stderr discarded, then checking `WIFEXITED` and that `WEXITSTATUS` is 1. That needs `testkit::shellQuote`, which still needs a look to confirm it exists.